When a product header is deleted, its progress reports, attributes and budget rows can remain under its number. A new product for the same unit and year can then get that number back and show another product's reports, attributes or budget. New product numbers should stay above every number that any row of that unit and year still carries.

Today `ProductHeaders::newNumber` looks only at `t_prodaccion`. It filters on `cod_unidad` and `uni_gestion` and takes the highest `id_proyecto` plus one. A header that is gone from that table frees its number, even while `t_avancepor`, `t_distribucion`, `p_uniindi` and the other dependent tables still hold rows under it. I could clean up those rows whenever a header is deleted. That would not help with data already left behind, and it risks losing records. So I make the number rise above the leftovers instead. I pass `newNumber` a set of holder tables, each with its own unit, number and year columns. This matters because the tables are not named alike: some use `cod_area`/`id_producto` and others use `cod_unidad`/`cod_producto`. The numbering then replaces `NumberRule::Highest` with these holders.

The existing test expects 8 after headers 1 to 7 in U1/2008. I keep that check but put it in its own scope, then add checks that call `newNumber` inside a fresh `ActionScope` each time. A progress report under number 9 should give 10. A distribution row under 15 should then give 16. `p_uniindi` rows in another year, or under another unit, must not move the result, so it stays 16. Together these pin down both the holder tables and the unit and year filter.